Several short functions in the directory-loading code, such as the one that sets the directory source and the one that returns the loading text, sit on a single line. The rest of the sources are moving to a uniform layout where every function body goes on its own lines, and this file should match so reviews and diffs stay clean.

Two functions here are written as one-liners. SetDirectorySource assigns the given source to Source(), or falls back to BuiltinDirectoryResource when the source is empty. LoadingText returns the fixed Russian loading message. Their behaviour is fine. Only the layout differs from the block style used by other short accessors elsewhere, which are being reformatted the same way. I am only breaking each body onto its own line, not restructuring anything. A helper or macro for the fallback would add nothing and would muddy a pure layout change. The rest of the file, including BuiltinDirectoryResource and LoadDatabase, keeps its current form.

The main risk is a slip during reformatting. The empty-source check must still pick BuiltinDirectoryResource, the std::move of the caller's source must stay, and the loading text must not change by a single character, because the splash probably shows it and tests may compare against it. No new test is needed. The existing start-up tests should still load the full directory through the default source. A check that passing an empty source restores the built-in resource would pin down the fallback if one does not exist yet.